Opening an analysis or chemical table file reads the whole file into memory, however large it is. That wastes memory, and a corrupt or foreign file can be huge. Reads should be bounded by the largest size such a file can really have.

The callers that open these files read everything with readAll. To cap that, each format needs to know its largest possible size, and that comes down to how large one encoded value can be for a given column. This file holds ValueReader, so it is the natural place to compute the bound from a ColumnDef. A numeric value takes 2 bytes of tag plus at most 8 bytes of payload. A text value takes tag, a 16-bit length, and up to the column's width, but never less than the numeric bound. A memo's length is a quint16, so its worst case is 4 plus 65535. Summing these per row, multiplied by the row limits, gives each file's ceiling.

The string path currently copies the bytes into a QByteArray just to decode them. fromWindows1252 is changing to accept a QByteArrayView, so I can pass the view directly. Tests should check the per-kind bounds and that text columns narrower than 6 characters still return 10.